When a statement that writes rows also returns values (for example, an insert with a returning clause), one of those values may not convert into a column of the "other" kind. Today that error is raised at once, in the middle of reading the returned row. Other column kinds instead record the refusal and report it once the rows have been read. Returned values of every kind should fail in the same deferred way, with the field left null. Even when a single row is executed, the written work should be undone along with the failure.

In ReadRowByDeclaredType, an fkOther column goes straight to WriteOtherValue. For a returned row with DeferReturnedRefusals_ set, an EConvertError or EDataMappingError from that call escapes at once. Other kinds probably route such failures to NoteReturnedRefusal, which nulls the field and records the first exception per field. So I will catch exactly those two exception types for fkOther when R and DeferReturnedRefusals_ both hold, and pass the failure to NoteReturnedRefusal. Anything else still propagates. NoteReturnedRefusal writes the null flag and the string-heap pointer through C.Place, and that layout probably does not fit fkOther fields, which WriteOtherValue fills by its own means. For fkOther I will call SetFieldNull instead and keep the raw writes for the other kinds. The dedup on ReturnedRefusals_ and the captured current_exception stay as they are, and I will make the call inside the catch so that the capture is valid.

On the Python side, a single-row execute has to go through AllOrNothing too. Otherwise a row whose result cannot be read stays written. OpenResult has to close the record set when reading fails, so that the statement stops and can be rolled back. Tests should return an unconvertible value into an fkOther column, with deferral both on and off. With deferral on, they should check that the field is null, that only one refusal is recorded per field across rows, that the error surfaces afterwards, and that a single-row insert is undone.